The printed customer statement (financial and points) never says when the customer's points are going to expire. The expiry notice already appears elsewhere, for example on the voucher. The statement should carry the same notice right after the balance whenever points are due to expire. When no points are due, or validity is off, the statement should print exactly as it does now.

Today Statements::reportDefinition takes the statement type, the customer record and the shop name, and builds a summary block of three items in which the balance is followed by one more item. Expiry::notice already turns the next due amount and date into a line such as "A vencer: 30,00 em 05/09/2026", which the voucher uses. The statement never asks for it. I'll give reportDefinition an optional notice string that defaults to empty. When the string is not empty, a summary item goes in right after the balance. The caller works out the notice and passes it in. In PurchasesWindow::printStatement that means calling Expiry::next only when pointsValidityMonths is above zero and then passing Expiry::notice(next). Computing it inside Statements instead would tie statements to the config and the clock, and tests get harder that way.

An empty notice must leave the layout untouched, with the same item count and the same summary height. A test in noticeAndVoucherLine should pin that down. The plain financial statement for customer 1 has a summary height of 10.5 and three items. With a notice it has four, and the third is the exact notice text. The summary height with a notice probably needs to grow, and I'll check the layout for that.